The note window's three copy commands (Copy as Plain Text, Copy as Markdown, Copy as HTML) only handle text formatting such as headers and bold. When a note also holds an attachment, a divider, a table or a checklist item, the clipboard either drops these or renders them badly. Users paste notes into mail, documents and chat, so what they paste should match what they see. The wanted result: attachments appear by filename, dividers as a rule, tables as real tables (tab-separated in plain text), and checked items marked as done, in all three formats.

Today the clipboard test builds a note from a small Quill-style delta: a level-one header "Title", a bold run, and a trailing " and" line. It then checks that plain text gives "Title\nbold and more", that Markdown gives "# Title\n\n**bold** and more", and that the HTML contains "<strong>bold</strong>". Nothing exercises the embed inserts the editor can produce, such as the attachment object keyed "zorvelidane-notes-attachment", the "divider" embed, and the "table" embed that carries a JSON string of cells with a hasHeader flag. Checklist lines, which carry a "list":"checked" attribute on the newline, are also untested. Those are the cases where export most likely loses content, and they need coverage.

I want each format to turn these blocks into something readable. Plain text should show the attachment as "[report.pdf]", the divider as a row of dashes, the table as tab-separated rows, and the checked item as just its text "Done". Markdown should keep "[report.pdf]" as its own paragraph, use "---" for the rule, emit a pipe table with a "| --- | --- |" separator after the header row, and write "- [x] Done". HTML should follow from the Markdown and contain "<p>[report.pdf]</p>", "<hr>", "<td>Lisbon</td>" and "<li>&#9745; Done</li>", so the check state survives in clients that don't render task-list checkboxes.

The attachment embed only holds an internal URL ending in the attachment id. That is no use to a reader, so the converters have to look the id up in the attachment store and print its filename. In the test I insert an Attachment record with id "att-report", filename "report.pdf" and a PDF mime type through fixture.state()->attachments(), calling saveFile before insert. That means the test file needs the AttachmentRepository header. The production code that does the lookup probably needs the repository passed into the export path. I still have to check how NoteWindow reaches it and whether a missing attachment falls back to something sensible rather than an empty string. I'd rather resolve the filename at copy time than store it inside the delta, because renames would then go stale.

The one expected-HTML string no longer covers enough. I'm changing the html column from QString to QStringList and checking that every fragment is present. An empty list replaces the old isEmpty guard for the two non-HTML rows. I'm checking fragments rather than the full HTML because whatever Markdown-to-HTML step is used may add wrappers or attributes I don't want to pin down. For plain text and Markdown the full trimmed string is compared exactly, so spacing and blank lines between blocks are fixed precisely.

Edge cases I keep in mind: the table's cells arrive as a JSON string nested inside the delta, so the parser must decode it separately. hasHeader decides whether the first row becomes the Markdown header. A pipe inside a cell would break the Markdown table and probably needs escaping. Embeds are followed by their own "\n" insert, which should not produce an extra empty paragraph. The checked marker should apply only to lines whose newline carries the checked list attribute.

The existing check that Plain Text copies without saving while the other two commands store the note first stays as it is. It still looks for " and more" in the stored body, and that text is still part of the note.